Several test files each carry their own private copy of the same small helpers: compressing a string with zlib, making repeatable pseudo-random bytes, reading a buffer's bytes as a string, and fetching a URL with curl. The copies have drifted apart in name and defaults (one compresses at level 9, another at level 6 with a default wrapper), which makes them easy to misread and tedious to fix in step. I want each helper to exist once, shared by all the tests, with every test checking exactly what it checks today.

In the inflate stream test file, a local `Compress(data, window_bits)` runs zlib's `deflateInit2` at level 9 with the window bits the caller passes. It sizes the output with `deflateBound`, calls `deflate` with `Z_FINISH`, and trims to `total_out`. The download test has a near twin, `Gzip`, which uses level 6 and defaults the bits to 31. The gzip-versus-zlib choice rides entirely on the window bits: 31 gives a gzip wrapper and 15 a zlib one. The inflate tests depend on that to check that each wrapper is refused when the other encoding is expected.

The problem is duplication, not a bug. Each file copied what it needed, so the same zlib boilerplate, `RandomBytes`, `Text`, `Contents` and a curl runner now live in several places with slightly different names and defaults. The other test files are moving onto shared headers. `RandomBytes` and `Contents` go into a small byte-helpers header, curl goes into a client that returns a status and the output, and compression goes into the shared HTTP test data header as `Deflate`. This file should use that same `Deflate` and drop its own copy.

I could keep `Compress` as a thin local wrapper over the shared function, or give the shared function a default level. I'd rather not. Callers differ in the level they use, and hiding it behind a default is exactly how the two copies drifted. Passing the level at every call makes each test state its own choice. Here that is 9 everywhere, and the window bits stay as before, so the packed bytes these tests decode should be the same as today. One `using upd::test::Deflate;` keeps the call sites short.

The edge cases are the ones the tests already cover: an empty string, a single byte, a 3,000,000-byte repetitive text that expands far beyond one output window, and mixed data. Each is fed in pieces of 0, 1, 7 and 4096 bytes; separately, packed data is truncated at several cut points, corrupted by flipping one bit mid-stream, and decoded under the wrong wrapper. All of that has to hold unchanged. The helper must still fail the test when `deflateInit2` or `deflate` does not succeed, as the local version did with `EXPECT_EQ`, and I need to check that the shared one behaves that way.

Beyond this file, I need to include the shared header here. I should also check whether anything left in this file still uses zlib directly; if not, its zlib include can go. The other test files need the matching swaps so that no private copies remain. No new test is needed: the existing inflate tests, run unchanged against the shared helper, are what prove the move preserved behaviour.